The command list on the comms screen stays enabled while a clock run or an external-database worker step is under way. A double-click at that point gets refused without any sign of why. The list should show as disabled for exactly as long as such work holds the app, then come back.

Right now frmComms hooks the list's itemDoubleClicked up to m_dashboard.lstCommand_DblClick() and never changes the widget's enabled state. Meanwhile every start across the app is moving to ask the shared run gate in AppContext before it goes ahead. That covers firmware upload, the clock test, menu key upload, the worker's runStep and the timezone tick. So a double-click made during a run, or during a worker step, is probably dropped by the gate with no feedback. The gate emits taken and released. The simplest honest signal is to disable m_lstCommand on taken and enable it again on released. I could instead check the gate inside the double-click handler, but that only refuses after the fact. Greying the list tells the user beforehand.

I make m_lstCommand the receiver context of both connections, so they go away when the widget does. Two things still need a look. One is whether RunGate emits taken and released only at the outermost hold, since nested holds could otherwise re-enable the list too early. The other is that the list starts out enabled, on the assumption the gate is free when the form is built. A test should hold the gate and check the list is disabled, then drop the hold and check it is enabled again.